The heap benchmark measures raw block allocation and frees, but nothing measures what a typed object costs to create and destroy through the framework's typed new/delete. That path now does extra work: it records the object it has just made. We want a benchmark that shows what a typed new + delete pair costs, so that this overhead is visible and can be compared with plain malloc/free.

Today the benchmark file times malloc + free against allocBlock + freeBlock of the same user size, one block at a time and in batches of 64 live blocks. Typed objects get their memory through mem::newDelete's operator new and delete. Judging from the header comment and the test, that path now also notes the newly created object, in something like mem::detail::t_newObject, so AllocContext(owner) can read the owner's header during construction, and delete clears that note. None of this extra per-object work is measured. I add a small struct Typed deriving from mem::newDelete<mt_rc_byte_strm> with a 64-byte char array, plus BM_TypedNewDelete, which news one, passes it to DoNotOptimize, and deletes it in the loop.

I keep the default template arguments instead of spelling out region, alignment and scope. The default is what most framework classes probably use, and the result stays comparable with the existing 64-byte malloc and allocBlock cases. The file needs the memNewDelete.h include, and the top comment should describe the new case. It has no argument sweep, because the object size is fixed by the type. There is nothing to assert in a benchmark. Correctness of the noting and forgetting belongs to the new-delete unit test.